After a forced ending during a move, the next job in any window should start by making the serial line clean with one home-state read. The window-level test should expect that read. It should still fail on a reported failure, a link check or any other traffic the user did not ask for.

Today the ForcedEnding test starts a move on the simulated controller, forces an ending, and runs another job in some window. It checks that no failure is shown and that `j.check(x, win)` finds only the job's own requests in the traffic. The link no longer holds the port open until the owed move answer arrives. The lower-level tests now expect an extra "0RH" ahead of the next job's own requests, so received traffic begins with that read, and every per-job check would fail on it.

I could add "0RH" to each job's expected traffic, but that spreads one link detail across every window's case. Instead I assert in one place that the first received line is "0RH" and that more follows it, then drop that front entry inside `withSim` before `j.check` runs. A job whose own first request is also "0RH" keeps its own copy, because I erase only the front. The test then pins two things: the clean-up read comes first, and everything after it is the job's own, with no failure shown. I also rewrite the header comment to describe the clean-up read.